When a session video fails to load because the device has gone offline, the "video not available" alert comes back after every OK. Each OK tries the next video, and that fetch fails the same way. Offline, OK should instead end the video that last played, the way it would end without continuous play: the player closes and the post-video screen comes up, with no further alert and no further requests. Separately, closing the player snaps the status bar to portrait. A mail composer left turned under the player then sits on its side, out of step with its status bar.

Today `alertViewClickedButtonAtIndex` does the same thing for every "not available" alert: it stops the factoid indicator and schedules `playNextVideo` after 0.1 seconds. That is right when one video is genuinely missing. When the network is gone, though, the next video's fetch fails as well, `showVideoNotAvailable` runs again, and the person gets a new alert after every OK. The player never ends and no post-video screen appears.

The alert handler has to know why the video failed. The best time to find out is when `showVideoNotAvailable` records the failure, next to `failedVideo_`. At that point I ask `sys::Reachability::reachabilityForInternetConnection()` whether the internet is reachable and keep the answer in a new `failedForWantOfNetwork_`. I could check reachability when the person presses OK instead, but the network might be back by then. What matters is whether this failure happened offline. `playVideo` clears the flag alongside `failedVideo_`, because an earlier failure says nothing about a new video.

For the offline case I add `endForWantOfNetwork`. By the time the alert shows, `video_` is already the video that failed, so I need to remember the last video whose content actually came up. I set a new `playedVideo_` in `contentLoadStateDidChange` when the load state becomes playable. `endForWantOfNetwork` puts that video back into `video_` and calls `openMoreInfo`, so the hand-off is for the video the person watched. If nothing has played yet, `playedVideo_` is empty and `video_` stays as it is. Probably the ending then concerns the failed video, which still closes the player instead of looping. It also leaves a breadcrumb like the other exit paths.

The second problem is orientation. `openMoreInfo` sets the status bar to portrait before showing it, and `dismissModal` calls `showStatusBarInPortrait`, which does the same. If a mail composer presented under the player is turned to landscape, forcing the bar upright leaves the composer and its status bar disagreeing. I replace both with one helper. It unhides the status bar and, once the player's dismissal transition finishes, calls a new static `ui::ViewController::attemptRotationToDeviceOrientation`. That method rotates the interface to the way the device is held through `ApplicationLifecycle::rotateInterfaceTo`, as far as the controller on show allows. A screen that only allows portrait ends up upright again, and a composer ends up following the device. Waiting for the transition matters because the rotation has to be decided by what remains on screen, not by the player that is leaving. I need to check that `afterTransition` on the player still fires when the dismissal is asked of the presenter, as in `dismissModal`.

The helper needs the platform method declared on `ViewController` and implemented next to the orientation helpers. I also need the Reachability include here and in the playback test. The header needs `endForWantOfNetwork`, `failedForWantOfNetwork_` and `playedVideo_`.

The test should start a session, let the first video become playable with a second session video known, then set the device network to not reachable and run past the end of the first video. It should check these things in order:
- exactly one "not available" alert appears, for the next video;
- after OK and 100 ms, the player is closed;
- after another second, the hand-off list holds only the first video and no alert is showing;
- the renditions endpoint for the next video was never asked.

That pins the behaviour down: one alert, then an ending for the video that played, with nothing reaching the service.